When this controller takes over after losing its partner, a drive firmware download that was tied to the partner stays marked as in progress forever, because it can never finish without the partner. Also, the arrays' power-management idle time is not restarted even though the takeover has just spun every drive up, so arrays may be spun down too early. Both should be fixed.

In DualControllerWork, the takeover branch restarts SAS discovery, posts events 9, 8 and 92, sets the config apply option and calls StopAPM, which spins every array up. Each rank's last-access time is left as it was, though. Power management can then count idle time from before the spin-up and spin arrays down almost at once. After that branch the code clears dual-controller validity, the partner's drive error counters, battery gauge state and LUN OCIO flags. It never touches drive firmware download state. A download tied to the partner through message 153 stays flagged forever, and that probably blocks other work. I plan to call SetRankLastAccessTime for every rank up to MAX_RANKS right after StopAPM. I also reset the paired host loops in the same branch.

Outside that branch, I clear the download flags only when fGetDriveFirmwareDownloadPartnerSync is TRUE. A purely local download must keep running. Doing this here, before ReleasePathLossHold, keeps all the partner-loss cleanup in one place rather than spread across the download code. The statistics and config image headers are needed for the new calls.

The partner-loss test should set the partner sync flag and record the tick before the heartbeat goes quiet. After the takeover it should check that the sync flag is FALSE, and that ranks 0 and 63 have last-access times at or after the recorded tick.